The zoom band, like the other items drawn over the plot picture, is tied to the whole view widget. It includes the view's header, reads its public members directly (the plot rectangle, the frame damage list, the document pointer) and calls widget methods such as viewport() and Invalidate(). Because of this, an item can only be built against a full view, which makes items hard to test on their own. Every change to the view's internals also spreads into each item. The zoom band should depend only on the narrow set of things an item really needs from the view.

Today CZoomBandItem works through CKivView. In Move it gets the document through GetDocument() and calls viewport()->update(). Release reads m_rcPlot straight off the view, zooms the current mode, and then triggers a fresh render with SetRedraw() followed by Invalidate(). Paint gives CGdiCanvas a pointer to m_frameDamage so its inverted outline gets recorded for repair. Each of these reaches into the concrete view's fields or calls widget methods, so the item cannot exist without a real CKivView. The same coupling exists in the offset marker and measure items.

CViewItem now holds an IPlotView& instead of a CKivView&, so this file has to move to that interface. Document() returns a reference, so the dereference goes away. PlotRect() replaces m_rcPlot, and Viewport() replaces viewport(). The damage list becomes Damage().drawn, a member of the FrameDamage struct that also carries the all, repaired and repairedAll members. SetRedraw plus Invalidate becomes the single call RenderAgain(). I prefer that to exposing the two calls separately, because forgetting one of them is an easy bug and the interface comment already describes it as a redraw plus a repaint. I considered just making the view's members public getters on CKivView, but then items would still need the full header. The interface keeps them compiling against document and QWidget alone. So the include of CKivView.h goes, and CKivDoc.h and QWidget come in for GetCurrentMode and update().

Behaviour should stay exactly the same. A press outside the plot or on a cursor still does nothing. A zoom where w or h is zero still skips ZoomTo. A band narrower than one pixel still paints nothing. A test can now use a fake IPlotView, drag a band across a known PlotRect, and check that ZoomTo got the scaled coordinates and that RenderAgain was called once. A second test should check that Paint adds the band's rectangles to Damage().drawn.